When the PERIODOS table exists but has no rows, the import goes ahead with empty course dates, and the user gets no sign of it. The HORARIOS_REGULARES activity then has blank F_INICIO and F_FIN. I want a notice in the run diagnostics that the course dates are missing, so nobody takes the blank dates for a bug.

In Import, after the PERIODOS lookup, the run stops with kPeriodosNoEncontrado only when the dates are not found at all. An empty PERIODOS table probably produces a dates object whose inicio and fin are both empty strings. Nothing stops the run in that case, so the regular schedule gets written with F_INICIO= and F_FIN= and no notice. I'd rather not turn this into a hard stop. The output is still usable, and the workbook may simply not have dates filled in yet. A diagnostic fits that better. I check both fields with IsBlank from text_helpers and add a "PERIODOS" entry that says "sin fechas del curso". I require both to be blank so that a single missing date is not reported by this notice.

The test writes an empty Periodos layout plus a Seneca file and runs the import to completion. It then checks two things. The single HORARIOS_REGULARES activity must contain "|F_INICIO=|F_FIN=|", and the diagnostics summary must mention "PERIODOS: sin fechas del curso". Together these confirm the run still completes and that the notice is visible.